The city index can only be loaded from a path the caller supplies. The app ships its city table beside the executable, so there should be a way to find and load that shipped table by language alone. When the table is absent, the result should be nothing rather than a failure.

Today CityIndex::load takes an explicit path, a language and an expected size, and it returns nullptr for a damaged file, a missing file or a directory. Every caller therefore has to work out on its own where the shipped table lives. I want the class to locate the table itself, in a "Weather.resources" directory beside the running executable under the name "cities.lzfse", and to offer a load overload that takes only the language. Splitting out a resourcePath() helper keeps the lookup testable apart from the load. It returns an optional, because the executable's location can probably fail to resolve.

The test should pin down the file name and the parent directory name. It should not assume that a table exists. The test binary usually has nothing beside it, so the language-only load is expected to give nullptr only when the resolved path does not exist. How the executable path is resolved, and the expected size the overload passes, still need a look.